When module start-up runs a second time on a class that an earlier attempt already set up, moving a method in the class dict fails because the method is no longer under its old key. That makes the whole start-up fail. A class whose method already sits under the new key should count as done, so that start-up can be retried cleanly.

Right now `move_entry` looks up `from` with `PyDict_GetItemWithError` and returns false whenever nothing is found. It does not tell a real lookup error apart from a plain missing key. If an earlier start-up attempt already moved the method to `to` and then failed somewhere later, a retry hits this path and fails, even though the dict is already in the state we want. When the key is absent and no error is set, I want to check whether `to` holds the method we would have moved. If it does, I return true.

Finding just any object under `to` is not enough proof. So I require a `PyMethodDescr_Type` whose `d_method->ml_name` matches `from`, compared with `strcmp`, which means including `<cstring>`. A genuine lookup error still returns false. A test should run start-up twice on the same class and expect success. It should also expect failure when `from` is missing and `to` holds an unrelated object.